The fake HID backend in our test support has grown several overlapping ways to do one job. There is a read script built from an event enum, a separate pending-report queue, a flooding mode, and per-code responder tables with one-off overrides that parse requests inside the write path. A second record of received commands is kept alongside the written reports. This makes the fake hard to read and to trust. I want a smaller fake: scripted reads are a plain sequence of outcomes, received commands are derived from what was actually written, and there is one way to react to each command. Static and helper names should also follow the project's capitalised naming style.

Today `HidReadTimeout` (still `hidReadTimeout`) decides what to return in several layers. The `onRead` hook goes first. Then the `pending_` deque is drained. Then a zero-millisecond read returns either a 0xEE-filled report when `flooding_` is set or 0. Only after that does the `script_` event get popped and switched on `Event::Report/Timeout/Error/Late`. A `Late` event returns 0 and moves its reports into `pending_` so they surface on later reads. Writes have their own layer: `respond` reassembles request frames into `request_`, records them in `commands_`, and dispatches to `oneOff_` or `responders_`, falling back to an error reply for reads or an empty ack otherwise. That is two frame parsers, the one in `respond` and the one in `frames()`, plus two command records.

I plan to make each script entry simply the value the read returns, plus the report to deliver and a flag saying whether the entry waits for the caller. Deliver when the result is positive, return it otherwise. Then 0 is a timeout, -1 is an error, and a queued report carries its own size. A late reply becomes a timeout followed by the reply's reports marked as waiting. A zero-timeout read still returns 0 unless the front entry is one of those waiting reports, which is the point of the old pending queue. This removes `pending_`, `addPendingReport`, the enum and `flooding_`. The status argument to `queueLateReply` goes too, because the late reply now always uses the default status. Any test that relied on flooding or on a non-default late status will need another route, probably an `onRead` hook.

For commands, I will derive them from `frames()` rather than keep a parallel record. A frame counts only if it has at least the six header bytes and its size equals 4 plus the length field. Unfinished frames therefore never turn into commands. One side effect: a frame whose length field is below 2 is no longer reported. The old code read the code bytes out of report padding and produced empty data for such frames. I think dropping them is the more honest behaviour. Replacing the responder tables, a single `onCommand` callback runs in `HidWrite` whenever the count of complete commands grows past `answered_`, so it fires once per completed frame. `clearRecords` resets `answered_` instead of clearing `commands_`. The `failWriteAt` check still comes right after recording the write and before the hook, as it does now. I accept that `commands()` rescans every write each time; this is test code.

`frames()` also gets simpler. Instead of carrying `wanted` across iterations, it recomputes it from the current buffer, using `SIZE_MAX` while fewer than four bytes are present. That gives the same cuts. `splitIntoReports` builds each report from the frame slice and pads it to `USB_REPORT_SIZE`, so `kReport` disappears. `deliver` becomes a free function in the anonymous namespace. The static backend functions and `ResetTransportTable` take capitalised names. `HidExit` is still referenced from the backend table even though its out-of-line definition goes away, so I need to check that the header defines it.

Everything that used `answer`, `answerOnce`, `codes()`, `onWrite`, `queueEmptyAck` or the lowercase names has to move over. That includes the `ApiDevice` wrapper behind `Codes()`, `Sent()` and `Fail()`, the scan-result and USB tests that are being renamed alongside this, and `FakeClock`, whose `Sleep` now only records durations.

Tests should pin down the following. A late reply yields a timeout and then its reports, including on zero-timeout reads. A zero-timeout read with an ordinary entry at the front returns 0 without consuming it. Queued errors return -1. `onCommand` fires exactly once for a command split across several reports and never for an incomplete frame. `failWriteAt` still fails the chosen write while recording it.